The simulated gateway's YMODEM transfers are looser than the real device, so the tool can pass against the simulator and still fail against the hardware. Today an ESC during a transfer quits to the main menu, which the gateway does not do; only two CANs should end it. The receiver behind "config" waits before its first 'C', repeats it every second instead of every three, and stores any file whatever its name, size or padding. The receiver should ask at once, keep the device's pace, and cancel any first file that is not the expected configuration file, correctly sized and padded.

Right now both directions treat ESC as a way out. AwaitRequest and AwaitAnswer return an aborted result on it, the Sender turns that into a failure marked myEscaped, SendFiles returns early at the batch end when that mark is set, and ReceiveFile both peeks for ESC in a 300 ms wait before its first 'C' and ends the loop on ESC with "Transfer aborted". The real gateway treats ESC as line noise inside YMODEM, so all of this goes. Two CANs stay the only way the host ends a transfer. Dropping the aborted enum values and the escaped argument to Failed and Fail makes the compiler point at every caller. The batch end in SendFiles then just notes that no request came. Other code probably still reads myEscaped on a TransferResult, for example to jump back to the menu, and that still needs a look.

The 300 ms pause before the first 'C' was there so a host still reading the prompt text would not swallow it. The device does not wait, so the receiver sends 'C' straight after the prompt. Repeats come every kRequestRepeatMs, which is 3000 ms. The limit on unanswered requests becomes kFirstRequestMs / kRequestRepeatMs, so the overall 60 s budget for the first file stays the same, now spread over 20 requests. The 5 s wait between data blocks does not change.

The bigger gap is in what the receiver accepts. Today it takes block 0's name only for a log line, treats a missing size as "unknown", and then appends whole blocks. A sender that leaves out the size, pads with zeros, or names the file differently still gets a stored file, and the real gateway would not give it one. Rather than adding a lenient "size unknown" path, I compare the name exactly with the target's file name, so upper case is refused. I require a size of at most 12 digits, which also keeps strtoull from overflowing, and drop sizeKnown completely. Each kept data block must carry no more than the remaining bytes, and its tail must be all 0x1A. A block arriving when nothing remains is refused. An EOT while bytes are still owed is refused too. Each refusal notes the reason, sends two CANs through the existing path, and finishes with "Configuration refused: " and the reason, so the gateway keeps the configuration it had.

There are a few edge cases. The checks apply only while keep is set, which means only to the first file of a batch. Later files are still read and acknowledged without checks. The short-size check on EOT comes after the branch that re-ACKs a repeated end, so a lost ACK does not turn into a refusal. kPad takes the place of kEsc among the constants.

Tests should pin down several things. ESC during "sb" or "config" brings no menu, an "sb" transfer still sends block 0 after a later 'C', and two CANs give "Transfer cancelled by the host" and the prompt. "config" prints its 'C' right after "Waiting for host..." and the next one comes no sooner than about 2.5 s later. For the hand-built blocks, which need a CRC-16 and block helper in the test support, the correctly sent file must be stored. A wrong or upper-case name, a missing size, bad padding, an extra block and a short file must each be refused with the matching reason.

The restart test was also bounding restart output to 2047 bytes. With idle status lines added elsewhere, that bound no longer belongs in the restart test.